When a JSON writer walks a plain dict, it goes through PyDict_Next for every item. That adds call overhead on the hottest part of encoding object-heavy data. Iterating a combined-table dict's items straight from its entry table would cut this cost. The output must still match exactly: same order, same pairs. Any layout that cannot be read this way should fall back to PyDict_Next.

This header already reads the dict's internals directly. It reaches the keys object through dict_layout::Keys, finds the entry table past dk_indices using dk_log2_index_bytes, and tells string-key tables (kStringKeys, StringEntry) from general ones (kind 0, Entry). entry_values and the identity-only key lookup both work this way. What is missing is an ordered walk over key/value pairs that the encoder, probably the JSON text writer that now includes the layout header, can use instead of PyDict_Next. I am adding a template that takes a callback and walks entries 0 to dk_nentries in order. It skips slots whose value is null, since those are deleted entries. The callback can stop the walk early by returning false, which gives 0, so the caller can abort on an encoding error. A full walk returns 1.

Split tables (ma_values set) and any unknown dk_kind return -1 before anything is visited. This matters because the caller then switches to PyDict_Next without having emitted half the items. Using a template rather than a function pointer lets the callback inline. The dict must not be mutated during the walk, because the entries are borrowed. Tests should cover several things: a dict with deleted keys keeps insertion order with no gaps, both string-key and mixed-key dicts work, an early-false callback stops at once, and an instance __dict__ that uses split values still takes the fallback path and gives the same output.